Forgetting a file's redo log currently throws the log away even when it still holds records left by an earlier run that were never replayed. Those records should first be finished on their file, or dropped with a message when they do not belong to it. A log should never be discarded unread, and one that cannot be replayed should be kept.

Today `forgetRedoLog` takes the mutex and checks the log's size. If the log is non-empty, it syncs the file when the file exists and then calls `emptyLog`. It never looks at what the log contains. There is a `leftSize` map keyed by `key(file)`, which probably records the size of the log as this run found or wrote it. When the entry is missing, or its size differs from the current size, the log holds records this process did not account for, probably ones left by another run. Emptying the log then silently loses them. `settleRedoLog` already knows how to replay or drop such records and returns false when it cannot, which leaves the log in place.

I want to reuse that logic from inside `forgetRedoLog`, but both functions take the same non-recursive mutex. So I'll move the body into an anonymous-namespace `settleLocked` that expects the lock to be held. `settleRedoLog` becomes a thin locking wrapper, and `forgetRedoLog` delegates to `settleLocked` in the mismatch case. Tests should cover three cases: a leftover log gets replayed onto the file before forgetting, a log that cannot be replayed survives, and a log whose size matches `leftSize` is still emptied after the sync as before.